When the service is stopped while a session is up, the Windows TUN adapter's DNS servers are only cleared by the routing clean-up, which may not run. They should be dropped whenever the adapter closes, the way the system itself does, so no stale resolver settings remain.

Today WindowsNetworkSetup resets the adapter's DNS servers only as a step of cleanup_routing. The address, the IPv6 switch-off, the interface settings and the neighbour entry disappear with the adapter on their own, but the DNS servers are treated as something to undo explicitly. If the service stops with a session up, no clean-up runs, and those servers probably linger. Running cleanup_routing from the close path would be wrong: it also removes routes, the firewall rule and the DNS policy rule, and the rest of the configuration may still stand. So I want a narrow hook, adapter_closed, on NetworkSetup. It is called from wherever the device closes, on whatever thread closed it, and on Windows it calls tools_->adapter_removed for the interface name and logs that the adapter's DNS servers were dropped.

The header comment needs to say that the DNS servers now go with the adapter too. Every NetworkSetup implementation has to override the new method, including the test bed's setup, which I'll make count the calls. TunInbound registers the hook when the device is created, but only under auto_route with a network set-up. A unit test should pin that adapter_closed removes exactly "tarvelo-tun"'s servers and starts nothing else: no tool calls, no forward calls, no routes, no registry calls.